When a service download finishes, the session that talks to the recorder also inflates the received file into its data file, right on the line's thread. A big archive holds that thread, and the user sees a "Конвертация данных" step. The session should instead close the file and report it as received, still compressed, and leave inflating to whoever waits for it. A recorder that never stops numbering packages must not grow the file without limit: the transfer should end with a transfer error. The serial line should use the same session logic as TCP, keeping its own differences.

Today, when a "complete" arrives after a clean batch, TServiceSession closes the temporary file and inflates it into a ".tdb" beside it. It then reports the file, advances the progress one more step (70 then 80 for an archive) and sets the caption to "Конвертация данных". When the bytes are not a zlib stream, there is no data file; the session raises err_ARCHIVER_CONNECTION instead of the received-file event. All of this runs wherever the session's handlers run, which is the thread that reads from the recorder. While a large archive inflates, that thread answers nothing.

I want "complete" to do less. It closes the file and then calls onReciveFile, and nothing more. The file on disk is exactly the concatenated packages, the last progress value is the transfer's own, and the caption stays "Передача данных". Whether the bytes are zlib is no longer the session's concern, so a non-zlib transfer now counts as one received file with no error. I prefer this to inflating on a worker thread inside the session. The consumer already waits for the file and can inflate it at its own pace. A thread inside the session would add shutdown and cancellation cases to a class that is otherwise driven synchronously by dispatch and parse_work_buf. Once inflating leaves the session, the download side has to do it, and I need to check that whatever consumes the file now inflates it before treating it as a data file.

Nothing bounds the file any more either, since the inflate step used to be the natural limit. A recorder that keeps numbering packages could fill the disk. So the session takes a bound, set through setInflateBound in the tests. The package that carries the file past the bound is still written, and then the transfer ends. It raises err_JOURNALER_CONNECTION or err_ARCHIVER_CONNECTION depending on the kind of transfer, stops loading and closes the file. No received-file event follows. The edge case is a bound that falls exactly on a package boundary: with 512-byte packages and a bound of 4096, the file that reaches exactly 4096 goes on, and the next package ends it at 4608. Later packages and a later "complete" must neither write bytes nor queue another package request.

The serial thread currently keeps its own temporary file and its own package logic. I am moving it onto one TServiceSession per device, built with ServiceLine::Serial, and its transfer events are queued and fired after myCrSection is released. The session therefore has to carry the line's differences. On the line, pkNum starts at 0 rather than -1 and the journal's progress step is 300 rather than 800. Settings chunks are taken in the order they arrive, while TCP starts again at offset 0. The device info's serial text is read from up to 25 bytes, so it gets one more digit there than gSerial. On TCP, the session itself queues 134 to ask again for refused packages. On the serial line, the session only reports each package through onPackage, sets resendQuery, and leaves the repeat to the line.

The existing tests change to match. The ordering test now expects one file and no errors. The complete test checks, inside onReciveFile, that the file is already closed and holds the packed bytes, and that no ".tdb" exists. The refused-package test reads the raw path rather than a ".tdb".

The new tests should pin down two things. The bound test covers an archive, a journal and a bound on a package's edge, checking the final size, the single error, and that nothing is written or asked for after the bound. The flavour test runs the same session over both lines and checks the starting pkNum, the settings order, both serial strings, the progress step, the onPackage sequence, who queues the repeat, and the final file contents.